When the records store sits in a Documents folder synced by OneDrive, it stops working. OneDrive turns folders and files into cloud placeholders, which are reparse points. The Windows code treats every reparse point as a link and refuses it, so records cannot be read there and folders there are not taken as plain folders. Only reparse points that name another place (symbolic links, junctions, mount points) should be refused. Placeholders and deduplicated files should be read and listed like ordinary entries. Entries that report the reparse attribute without a tag should still count as links.

Today the Windows code handles reparse points in two different ways. `list_folder` already uses `is_link`, which counts an entry as a link only when it has the reparse attribute and its tag is either zero or a name surrogate. Elsewhere the code checks the raw attribute bit. `read_file_below` refuses any path part whose `GetFileAttributesW` result has `FILE_ATTRIBUTE_REPARSE_POINT`, and does the same after opening, through `FILE_ATTRIBUTE_TAG_INFO`. `is_plain_folder` also rejects any folder with that bit. A OneDrive placeholder carries a cloud tag, so it fails all three checks, even though it holds its own data in place.

I want one definition of a link that every check shares. I'll rename `is_link` to `is_link_entry` and keep its logic: the attribute bit must be set, and the tag must be zero or satisfy `IsReparseTagNameSurrogate`. I'll declare it in the header as well, so a test can call it directly with the attribute and tag pairs Windows reports. The header takes `unsigned long` so it doesn't need windows.h. That matches DWORD on Windows, but I should make sure the definition and the declaration agree. The tag-zero case stays a link on purpose: wine and some file systems report the bit without a tag, and anything that can't be told apart from a link must not be followed.

After the file is opened, the tag info struct already has `ReparseTag`, so that check can call `is_link_entry` directly. Keep the directory check separate. The path-part checks and `is_plain_folder` only have what `GetFileAttributesW` returns, which carries no tag. I could open each part with `FILE_FLAG_OPEN_REPARSE_POINT` and query the tag, but that opens the entry, and for a cloud placeholder that may trigger hydration or other side effects. `FindFirstFileExW` with `FindExInfoBasic` on the exact path returns the tag in `dwReserved0`, the same source `list_folder` uses, and it opens nothing. I'll wrap this in `entry_is_link`. It returns false straight away when the bit is clear, so ordinary paths cost no extra call.

Edge cases. If the find call fails, `entry_is_link` should return true, so an entry it can't classify is treated as a link. The path fed to `FindFirstFileExW` is a search pattern, so a wildcard in it would match other names. This is fine here because both callers only reach it after `GetFileAttributesW` succeeded on the same path. I think an existing path can't hold `*` or `?`, but I'll note that assumption in a comment. The entry can also change between the attribute lookup and the find. A later open and the post-open tag check cover that in the read path. `is_plain_folder` has no such later check, but it is only a yes or no.

Other places: the header comment that says reparse points are refused should say links are refused instead. I'll also check whether any other caller still tests the raw attribute bit.

Tests. A table test of `is_link_entry` should cover three groups. Links: mount point and symlink tags on folders and files, and a folder with tag zero. Not links: cloud tags, a dedup file, and a symlink tag without the reparse bit. The existing test that lists through a loop link should also read through that link and expect the "not a record file" error, so the read path still refuses real links.